When a rules file saved again by an editor carries a UTF-8 byte-order mark but its text is really windows-1251, loading it quietly fails. The user learns nothing about the cause. Loading should still refuse such a file and change nothing. It should also give the reason: the file starts with a UTF-8 mark but does not read as XML in that encoding.

Today LoadRulesFile returns false for a file whose byte-order mark names UTF-8 while the text behind it is in windows-1251. It leaves the condition and operation lists as they were. The caller can only say that the file could not be loaded. The encoding mismatch is known at the point where the mark is read, so the loader itself should report it. I let LoadRulesFile fill an optional reason string next to its existing optional argument, and leave that string empty on success. I do not add a new return type. This keeps existing callers unchanged, and the load dialog can append the reason after the file name. The schema check is probably getting the same wording, so both messages should match.

The saved-by-editor test should keep checking that an unreadable file leaves both lists exactly as before. It should also check that the reason is empty for readable rows and is exactly "файл начинается с метки кодировки UTF-8, но в этой кодировке не читается как XML" for the refused one. The user-facing refusal should end in a period after that reason. A file with no rules should still give the plain message with no reason.